Programs started through the platform spawn helper currently run at whatever scheduling priority the launcher itself has. Launched applications should instead start at the priority intended for launches. That way a launcher running at a reduced or raised priority does not pass it on to everything it starts.

Right now `spawn` builds the argv, file actions and a `posix_spawnattr_t`, then calls `posix_spawn` directly with `environ`. Glibc reports a failed chdir or exec through the return code, which we pass back to the caller. Nothing here touches priority, so the child inherits the launcher's niceness. I want the priority decision kept out of this function. The spawn call gets wrapped in a helper from a separate launch-priority unit. The helper receives the attr, so it can set scheduling flags on it, or probably adjust and restore our own priority around the call if the attr cannot express the change. The posix_spawn call itself stays inside a lambda, so the return-code semantics do not change.

The helper has to return the lambda's result unchanged and not mask a spawn error. Any temporary change to the parent's priority must be undone even when the spawn fails. The attr is still destroyed afterward as before. A test should check that the child's priority matches the launch priority, that the launcher's own priority is unchanged afterward, and that a bad program path still returns a nonzero code.